The properties dialog lets users pick any colours for the question text and for the answer text and background. Nothing warns them when a pair reads badly, for example Lime on Gray. It is easy to end up with a quiz that is hard to read, and the user only finds out later. The dialog should warn them as they choose and say which text would be hard to read. Every choice should still be allowed. The warning should stay hidden while the default colours are in use.

At present the dialog applies each colour choice from `ImageCombo_Click` to the preview rows and does nothing more. I plan to add a label that stays hidden by default and is updated after every chooser click and once at the end of `Form_Load`. It needs a contrast measure, the ratio of the two colours' relative luminances. Equal colours give 1 and black on white gives 21, and 4.5 is the usual mark for normal text. I add that measure as a helper next to `ColorFromName` in mMain. The question text is compared with the question box's back colour on the main window. The answer text is compared with the answer background chooser. The chosen answer's highlight is left out on purpose, because its default of white on red is below 4.5 and would show the hint for everyone.

I am choosing a hint over refusing or correcting the choice. The dialog's job is to record what the user picks, and blocking the pick would fight them. The caption names the question, the answers, or both, joined with "and". Visibility depends only on whether that list is empty.

In the test, the existing colour-preview rows get a `hint` column. The test first checks that the label is hidden after loading with the default colours. After the pick it checks the expected visibility. Only Lime as the answer text trips it, because Lime reads badly on Gray. The other rows pin down that plausible picks do not raise the hint. The test reads the label's visibility directly, so the form declaration has to expose the label.